Applying a per-byte lookup table to a whole image is slower than it needs to be. Every byte of every pixel goes through its own table lookup. This routine sits under the common tone and colour adjustments, so it should get faster on large images. The output must stay byte-for-byte identical, including for images whose channel-byte count is odd.

Today applyToBytes reshapes out when it differs from in. It then walks all pixelCount() * 3 bytes and maps each one through the 256-entry ChannelTable, one lookup per byte. I want to halve the number of lookups. My plan is to build a 65536-entry table of uint16_t from the one-byte table, where each entry holds the two mapped bytes. Then I read two source bytes as a word, look up the pair and write two bytes back. The reads and writes go through memcpy so that alignment and aliasing don't matter.

Byte order needs no special handling. Each half of the index maps through the same table back into the same half, so the layout works on either endianness. The pair table is 128 KiB, which should still fit in the second-level cache. Building it costs 65536 stores per call, which probably pays off only on images that aren't tiny; I accept that cost. A 4-byte or wider table would be far too large. When count is odd, one byte is left at the end, and I map it through the plain table. In-place use, where out equals in, still works because each pair is read before it is written.

A test should compare the result against per-byte mapping on images with both odd and even byte counts, and in place.